When saving the bounds cache or a pair list fails, the message only says the save failed and that the previous file is kept. It never says why. A missing folder, or a folder sitting where the file should go, looks exactly like any other failure. Users need the cause in the message, the same way the other save errors in the application now show it.

Right now CacheCannotSave and ListFileCannotSave each carry the whole sentence, ending in "Le fichier précédent est conservé.", with only the path slot %1. That leaves nowhere to put the reason. The bounds-cache test now expects the form "… « %1 » : %2. Le fichier précédent est conservé.", with reasons such as "le dossier n'existe pas" and "c'est un dossier, pas un fichier". The filter, système, grilles, sélection, gap-study and ErrSaveFile texts are all being cut back to the same bare stem, ending right after « %1 ». So the reason and the closing sentence are probably added by a shared save helper rather than written into each constant. I'll make these two constants the stem too. If I added a %2 to each, the wording of the reason and of the "previous file kept" clause would drift from one file to the next.

The callers of SaveBoundsCache and of the pair-list save still need a look to confirm they go through that shared path. Otherwise the trailing sentence would just vanish. The tests should pin down the exact full message for both a missing parent folder and a directory path. The pair-list save deserves the same check the bounds cache already has.